Saving a large statement as OFX/QFX is slower than it should be. For every transaction line the writer copies the memo and the mapped payee just to strip markup from them, builds its markup-free text one unit at a time, and formats each amount through the general pattern formatter into a fresh string. Files with thousands of rows pay for this on every line. The output must stay exactly the same, byte for byte, in every output encoding, including Western and UTF-8 statements made mostly of Latin-1 names. Only the time and allocations spent per line should go down.

Today `PrepareNameAndMemo` calls `T.MappedPayee()` and `T.Memo()`, and both hand back a `u16` by value. A row keeps these texts in a `TSharedText`, and that class stores a text either a byte a unit or as UTF-16 units, so each getter widens or copies the text before `RemoveMarkupInto` ever looks at it. `RemoveMarkupInto` then pushes the kept units into `out` one at a time. `AddTransaction` assigns `FormatAmount(amount)`, which goes through `FormatFloat` with the "0.00;-0.00" pattern and returns a new string for every line. `AppendUnsigned` calls `out.append(buf, r.ptr)` on a char range, and that probably builds a temporary string before appending it.

The rows now have `VisitMemo` and `VisitMappedPayee`. These pass the text in the form it is stored in: a byte view, a unit view, or, for a row's own text, a `u16v` of it. I'll make `RemoveMarkupInto` a template over the view type so that it reads either form directly. A small overloaded `AppendUnits` appends a slice. The `u16v` overload is a plain append. The `basic_string_view<unsigned char>` overload resizes `out` and copies each byte into a unit, which is right because every byte stands for a unit below U+0100. Instead of pushing units one by one, the loop now tracks the start of the current run. At each '<' or '>' it appends the run, skips a case-insensitive "<br>" when one starts there, and moves the run start past the bracket or tag. The remaining tail is appended at the end. The result is the same as before: "<br>" disappears in any case, and every other '<' or '>' is dropped on its own. I considered widening once into a reusable buffer and keeping the old loop, but that still copies every unit, and the copy is the cost I want to remove.

Some edge cases need care. A '<' within three units of the end cannot start a tag, and the `n - i >= 4` guard still covers it. When the text is null, `Visit` passes an empty `u16v`. Indexing a byte view gives an `unsigned char`, which `const char16_t c` widens correctly before the comparisons and `UpperCaseChar`. The check-number call now passes `u16v(checkNum)` explicitly, because template deduction will not turn a `u16` into a view.

For amounts, I'll call `FormatOFXAmountInto(w.AmountText, amount)` so the line's buffer is reused. `FormatAmount` will wrap the same routine, which keeps the two from drifting apart. That routine has to reproduce the old pattern exactly. Its handling of negatives, of rounding at the third decimal, and of values that round to zero still needs a look against `FormatFloat`. `AppendUnsigned` will push the `to_chars` digits one unit at a time so that no temporary is built. The control-blanking pass elsewhere gets a branchless loop over the data pointer for the same reason.

The visiting accessors in `TParsedTransaction` and `TSharedText::Visit` belong to the same effort. `Visit` requires the callback to return the same type for both forms, and the lambdas here return void, so that requirement holds. I should also grep for any other caller of `RemoveMarkupInto` that passes a `u16` and now needs a view.

The tests should pin down several things. Visiting a field has to give exactly the getter's text, delivered as bytes precisely when every unit is below U+0100 and the text is non-empty, and delivered as units for a row's own text. The chunked stream test needs Latin-1-heavy cases for Western (ANSI) and UTF-8. Those cases should include "<br>" markup, no-break spaces, and a few characters beyond Latin-1 such as an en dash, the euro sign and "Œ". The file written in chunks must still match the list of lines encoded whole.